The "figures and curves" effects in the effect table (SnowFlake through Hour Glass, plus Ninja Star and Helix) are listed with names, level forms and skip rules, but nothing is attached to draw them, so choosing one renders nothing. Their drawing routines already exist in the figures modules. These effects should draw like the earlier spiral and polygon effects. The three that respond to a side (X Wings, Super Nova, Buzzsaw) should get it, and Warp Speed should get a whole-number level. The point-cloud effects stay unwired for now. The note explaining when a level counts as silent should live in one place.

Right now every row in kEffects from 37 to 67, plus 70 and 78, ends in nullptr for its handler. The rows carry complete metadata: display name, draw routine name, LevelForm, two boolean flags, a BandSkip and the "figures and curves" group. Effects up to 36 are wired through small adapters such as LogSpiral, WhirlPool and Attack, each of which forwards c.level to a Draw function. The figures rows were never connected. The routines they need live in headers this file does not include yet: SpiralStretch, StereoSpirals, MirroredPixels, PersistentParticles, PlainShapes, LightningFigures, PolygonWheels, SquareRootCurves, OrbitDots and GridMembers.

I could write thirty-odd one-line adapters in the style of the existing ones, but they would all be identical apart from the callee. A function template that takes the draw routine as a non-type parameter gives one adapter per call shape. CurveReal forwards fx and c.level. CurveSided also forwards c.side. Each instantiation is a distinct ordinary function, so it should still fit the function-pointer slot in the constexpr EffectEntry array just as the hand-written adapters do. A non-type template parameter must match the pointer type exactly. If any routine's signature differs from what I assume, the build fails at that row and nothing slips through quietly at runtime.

The rows for 38, 39 and 49 have the second boolean set. Elsewhere in the table that flag probably marks effects that take a side, since RockCircles2 and Lazers carry it too. Those three therefore use CurveSided and the rest use CurveReal. I still need to confirm that DrawXWings, DrawSuperNova and DrawBuzzSaw take a std::string_view side and that the others take only a double. Warp Speed is the one LevelForm::kInteger entry in this range. It gets its own adapter, which passes Whole(c.level) to DrawWarpSpeed, so the routine sees the same whole-number level the table promises. I should check how Whole treats negative or non-finite input, because that is the edge case most likely to matter for an integer-form effect.

Rows 68, 69, 71 to 77 and 79 onward belong to the "point clouds and traces" group and stay nullptr. I have to be careful that 70 and 78 sit among those rows but belong to figures, so they get wired and their neighbours do not. I will also sort the figures includes alphabetically while adding the new ones, so later additions are easier to place.

The silent-level note currently exists as an inline comment in BandAfterSkip, next to the `!(level > 0)` test, which sends 0, negatives and NaN to the no-add path. I will drop that inline comment and extend the kAddUnlessSilent comment on the enum to say NaN counts as not above 0, so the rule is documented where it is declared. The condition itself and every skip rule in the table stay exactly as they are.

A test should walk every entry in the "figures and curves" group and assert that its handler is non-null, and assert that the point-cloud group is still null. For a sample of entries it should dispatch through the handler and check that the right routine ran with the level unchanged. For 38, 39 and 49 it should check that the side string arrives. For Warp Speed it should check that a fractional level arrives as a whole number. Existing BandAfterSkip cases should still pass: kAddUnlessSilent adds its amount for a positive level and leaves the band alone for 0, a negative level and NaN.